The drive view's reads still run with FUSE's default 128 KiB read-ahead, even though startup tries to widen it. The drive sits idle between requests and sequential reads are slow. The wider read-ahead should actually hold, wherever the system lets us set it.

Today `Start` calls `WidenReadAhead` once the workers run. That stats the mount point to get the device number and writes `/sys/class/bdi/<major:minor>/read_ahead_kb`. The kernel sets read-ahead anew when it handles its first request, probably after our write lands, so our value is lost. The write has to happen only after we have answered that request, so from a request handler. `OpOpen` is a natural place, guarded by a `std::once_flag` member and a `WidenReadAheadOnce` method.

Inside a handler I can't stat the mount point, because a worker has to answer the stat. So I read the device number from `/proc/self/mountinfo`. I decode its octal escapes, and the last matching line wins, since the last mount hides the others. The `sysmacros` include can then go.

This stays best effort: non-root writes fail silently, and `call_once` doesn't retry. A test should check that `read_ahead_kb` reads 2048 after the first open when run as root. Logging the load average in the benchmark shows whether its figures are comparable.